When a single heightmap is exported under the same name as an existing tile set (same stem, with STEM.tiles.json beside it), the old tiles and their manifest are left behind as stale leftovers. The single map should replace that set. A STEM.tiles.json that is not one of our manifests, including a folder of that name, should stay untouched and should not stop the run.

Today RemoveReplacedTileSets only acts on claimed outputs of kind Manifest, so only a new tile set clears an old one. A plain heightmap at m.tif leaves m-0-0.r16, its sidecars and m.tiles.json in place, and the folder then holds two exports that disagree. I'll declare RemoveTileSetOnCommit in this header beside ListsFilesBeside and call it for untiled heightmaps (tileX < 0). It looks for the manifest at TileManifestPath of the heightmap's target and hands files.RemoveOnCommit the listed tiles plus the manifest's name, so the removal happens only when the commit happens.

The edge cases matter more than the main path. The function returns quietly when the path is not a regular file (for example a directory), when OutputTarget or TileSetFiles throws WriteError, when ListsFilesBeside rejects a symlinked manifest, or when the listed set is empty. A foreign JSON file must survive untouched. The test should pin several things down: tiles and manifest are gone after the single export, a file named like a tile that no set lists stays, a foreign m.tiles.json stays, and a folder with that name still lets the run exit 0.